Opening a project already builds its document and lays it out as a PDF to number the pages. If the user then exports to PDF without changing anything, the same document is laid out a second time. That doubles the wait for nothing. The export of an unchanged document should write the layout made at opening, byte for byte. Any change to the document or to how it is laid out must still produce a fresh layout. Assembling a large project is also too slow. A project of 500 sections should assemble in well under a second of wall time.

Two costs add up when someone opens a large project and exports it. First, GenerateProject assembles the HTML. When the lists need page numbers, it also runs the paged engine and keeps `n.pdf` in `g.pdf` once the layout has settled. That PDF is never used again. Second, WriteProjectPdf reads the stored HTML and CSS, applies `Formula::WithDrawings` and calls `Paged::WritePdf` again, so the engine runs twice over what is probably the same input. The UI export in the page-exports code does the same through `WriteDocumentPdf`.

My plan is to keep the settled PDF together with a key made from everything the layout depends on. That means the engine HTML after `WithDrawings`, the CSS and the options. The key is stored per project, and both export paths look it up before laying anything out. If the key matches, they save the kept bytes with `Paged::SavePdf`. If not, they fall back to the engine. A plain flag saying "nothing changed since opening" would be fragile. A key computed from the real inputs cannot go stale when the HTML, CSS, title or base folder changes.

The key only matches if opening and export build the same inputs. So the opening job in the projects page needs the same base folder and title that the export uses, passed through `DocumentJob::WithJob`. In GenerateProject I clear `o.cancelled` before computing `LayoutKey`. That member is the job's cancel hook, which probably should not count towards the key, and the export side keys on its options without the job. I call KeepPdf only after the HTML has been written to PROJECTS, so the kept PDF always belongs to the stored document. I only keep it when the layout settled. A cancelled run returns early and keeps nothing.

For assembly, the cost is in handling whole 20 KB sections. FindHeadings builds a lowered copy of every section's HTML just to find `<h2`…`<h5`, their closes and `id=`. Instead, I match case-insensitively in place. LowerAt lowers each unit on its own, so positions still line up with the text, and NextTagOf only tests at each `<`. It keeps the same cache meaning as NextOf, where -2 means unknown and -1 means none left. The search for `[#` in FillTags and the search in NextOf go through `IndexOfText`, which is probably the faster search the project already has.

FillPart currently parses every section that has figures or tables into an HtmlDoc and serialises it back, just to set a few labels, alt attributes and caption texts. I make NumberItems a template over a small interface with setText, text, setAttribute and result. Then a splicing editor can write those few elements into the text where they stand. The splicer may meet markup it cannot follow for certain. When its `ok()` is false, I redo the work with a parse-based wrapper that keeps today's behaviour. NumberItems appends to `figureRows`, `tableRows`, `figureIds` and `tableIds`, so those four lists must be cleared before the retry, or entries would be doubled.

Tests should pin down several things. Sections with figures and tables must come out the same through the splice path as through the parse path. Headings written in upper case, such as `<H3 ID=...>`, must be found as before. A section the splicer rejects must still produce one row per item. For the PDF, an export right after GenerateProject must write bytes equal to `g.pdf`, and the benchmark checks this. Editing the document or changing the title afterwards must trigger a fresh layout. The assembly benchmark's aim is 500 sections under 150 ms wall time and 0.4 s of CPU, with 2,000 sections taking about four times as long as 500.